Some test doubles are only half-defined in their headers, so any binary that includes them must also link the matching source files from the unit-test support code. That keeps a separate build, such as the fuzz harness, from reusing the shared doubles without pulling in that code. Make the recording serial port double usable from its header alone, with unchanged behaviour, so every consumer uses the same double.

Today the recording port header declares `open`, `writeByte` and `writtenBytes` but defines them out of line, probably in a support source file built with the gtest suite, and it only forward-declares `Clock`. Any other target that wants this double must link that source too. The fuzz harness is already moving from its own clock to the shared `VirtualClock`, and the message-box double is going header-only, so the port should follow the same path rather than be duplicated or linked in piecemeal. I'll define the three members inline in the class. `writeByte` stamps each byte with `m_clock.nowMs()`, so the forward declaration is no longer enough and the header has to include the full `Clock` header.

The behaviour has to stay exactly as it is. `open` copies `m_refusal` into `error` and treats an empty refusal as success. Only on success does it record the port name and settings and bump `m_openCount`, so a refused open leaves the earlier name intact. `writeByte` records a `WireByte` only while the port is open and returns the open state. `writtenBytes` keeps the write order. The old out-of-line definitions need removing, along with that source file's build entry if nothing else is left in it. Tests should check that a refused open reports the refusal and does not count, that writes while closed are dropped, and that byte values and timestamps come back in order.